The DXF reader matches block names case-sensitively. An INSERT naming "Tree" when the block is defined as "TREE" is therefore not found, and it falls back to a bare point mark. CAD programs treat block names without regard to case, so these placements should resolve to the defined block.

Right now the reader stores each parsed block in `blocks` under its exact name. Every lookup uses the raw placement name: `Exploder::explode` for the block itself, the loop over nested `placements`, the top-level loop in `parseImpl`, and the `defIndex` used for kept definitions. If the case differs, the find fails and the placement becomes a `DxfPoint` mark. I plan to normalise names through one helper that uppercases ASCII letters only. It has to be used both where blocks are inserted and at every lookup. Missing even one site would bring the mismatch back, and `defIndex` in particular would create two definitions for "Tree" and "tree". Keeping the stored key and the lookup key in one function avoids that.

The test inserts "Tree" and "tree" against the existing `kTree` block, which is probably defined in uppercase. It expects one block, two block refs, and no fallback points.